When a publish into an update folder fails partway, it can leave the site half replaced. A file that cannot take its place leaves the earlier ones already swapped in, and folders the run created stay behind. Replaced files can also lose their mode and owner, so a web server running as another user may no longer read them.

A failed publish should leave the served site exactly as it was, with no new folders. A file that cannot be restored should be named. Files should keep their mode and owner, and new files should take those of the site's last.txt.

Today publishUpdateFolder makes each new file whole in a scratch folder, then renames them into place one by one, the guide, the archives and last.txt last. That covers a full disk while the files are being written. It does not cover a rename that fails after others have already gone through, for example against an immutable file, a mount point or a read-only folder. The site then mixes old and new files. Folders made on the way stay too. The older cleanup, removeInterruptedPublishing, only looked for "<name>.tmp-<pid>-<n>" leftovers from earlier tool versions. It no longer fits, since files are made in scratch folders now.

I want every name checked before anything moves (OutputFile::replaceable), so the usual refusals stop the publish before any file has taken its place. If a file still fails at swap time, the ones already placed get put back, and any that cannot be put back is named in `error`. Folders go through a holder that removes, in reverse order, the ones it made unless the publish is kept. Folders made inside the site take the mode bits and owner of the folder they are in. New files take those of last.txt, and replaced files keep their own.

Tests should pin down three things. A blocked name fails with the site unchanged. A failure midway restores the earlier files. No created folder survives a failed run. The usage text needs the same wording.